Every numeric attribute carries room for a surrogate, which only matters during a drag. Nodes hold very many numbers and almost never have a surrogate attached, so that room is wasted memory. Attributes should take less space, and readers must see exactly the same values as today.

Today the attribute stores a std::shared_ptr<AT_SimpleAttrSurrogate> inline. That is two pointers in every instance, although a surrogate exists only while one is attached, such as during a drag. The base AT_Attr is being slimmed the same way, with the parts list moving behind a pointer that only compounds fill. So here I keep a single pointer that is null in the common case and points to a separately allocated shared_ptr while a surrogate is attached. I keep the shared_ptr inside because setSurrogate's signature takes shared ownership, and callers probably keep their own reference. Changing that API would spread the change further than it needs to go.

Both surrogate() and scalarSurrogate() must now check the outer pointer before dereferencing it. setSurrogate still needs a look: it should allocate the holder on attach and reset it to null on detach, including when it is handed an empty shared_ptr. Otherwise a lingering empty holder costs memory again. Tests should pin down three cases. With no surrogate, both accessors return nullptr. After attaching a scalar surrogate, both accessors return it. After detaching, both return nullptr again, and no edit notification fires.